The reader's limits are scattered. The content-depth bound lives in the content header, while the list and child-count caps of 65536 appear as bare literals in tests and benchmarks. Docs and code can then drift apart. All of the reader's limits should be defined once, in one place, so tests and the format doc can be checked against them.

Today this content header defines maxContentDepth = 2000 with a long comment. The comment explains that trees are never walked recursively. The bound therefore caps the report's size, not the stack, because each level indents by one more TAB. Other limits have no named home: the stress tests hard-code 65536 for roots per event and for children per root, and the benchmark writes its own maxRoots = 65536. I want a single header for the format's limits that sits beside the other format definitions. This header then includes it, so existing users of maxContentDepth through it keep compiling. I move the constant and its rationale comment there rather than re-exporting a copy. Keeping the definition here and having other code reach into the events header for a format limit would not fit.

The tests and benchmark then use maxListCount, maxChildCount, maxStringLength and childCountBias from that header. The doc check should probably compare the page's stated limits against these values. Tests should pin that the shapes use the named limits and that the documented bounds match them. Other includers probably need a look.